When I verify all load cases of the rectangular combinations example, the window marks the first case as critical and shows a safety factor of 1.1. The actual governing case is "Vento +x", at 1.04. Both the window and the command-line summary should report the case that really governs. Otherwise the design is judged on the wrong combination.

The current expectations say the governing case is whatever comes first. The window test expects 1.1 in safetyField and the "◀ crítica" marker on topLevelItem(0). The CSV command-line test compares "governing" and "requiredSteelArea" with cases[0]. So the selection probably defaults to the first case, or compares on a criterion that lets it win. For the rectangular example, the second case, "Vento +x", has the lower safety factor, 1.04, and so should govern. I still need to look at the selection code to confirm which criterion it uses. It should also stay consistent between the window and the command-line path, since both report the same result.

The tests should pin the outcome down concretely, not relative to position zero. Five results stay listed. The critical marker sits on item 1. safetyField reads 1.04. In the CSV run, "governing" equals the literal "Vento +x" and "requiredSteelArea" matches cases[1]. Checking the name directly keeps the test from passing again if selection falls back to the first case.